The table benchmarks and their Unicode variants are four near-copies that have drifted apart. Besides the third column holding names drawn in the Unicode font, the Unicode versions differ in other ways: they set the ordinary font on every row instead of once per page, and they draw the name after the rest of the row rather than in column order. So the gap between the plain and Unicode timings, for both our writer and libharu, does not show only the cost of the names. I want each Unicode benchmark to match its plain table in every respect except the name column, and to stay that way.

Right now there are four writers. writeOurTable sets Arial once per page and draws every cell with TextOut. writeOurUnicodeTable does the same table but calls SetFont("Arial") inside the row loop, skips column 2, and after the row's other cells switches to "Unicode-Sans" and draws nameText at column 2's position. The libharu pair has the same split. writeHaruTable sets Helvetica once per page. writeHaruUnicodeTable turns on UTF encodings, loads DejaVu Sans from the path dejaVuSans() finds, sets Helvetica on every row, skips column 2, and then draws the name in the TTF font at the end of the row.

The problem is that BM_UnicodeQuorva and BM_UnicodeLibharu are meant to show what a report pays when one text per row switches to a Unicode font. But each Unicode writer also changes where the ordinary font is set and the order in which text is emitted. Those extra differences get folded into the measurement. The copies also invite further drift, since a fix to the line drawing or page setup has to be made twice per library.

I plan to make each library's table writer a template on a bool that says whether the names column is in. With it false, the body is the current plain table. With it true, the only change is at column 2: switch to the Unicode font, draw nameText, switch back to the normal font, and move on to the next column. Using if constexpr means the false instantiation has no trace of the Unicode path. I prefer that to a runtime flag, which would leave a branch inside the hot loop of the plain benchmark. I also prefer it to keeping two functions that merely share a helper, because the helper would still leave the row loop duplicated.

On the libharu side, the setup has to sit under the same condition. HPDF_UseUTFEncodings, the dejaVuSans() lookup and the TTF load should only happen when names are drawn. Otherwise the plain benchmark would pay for the font load, and would fail on a machine without DejaVu. The unicode font handle can start as null and stay unused in the plain instantiation. The static path moves inside the constexpr branch, so it is still resolved once, and only by the instantiation that needs it. Helvetica goes back to being set once per page for both variants, and the name column restores it right after use.

There is one behavioural change to note. Names are now drawn in column order, with a font switch back after each one. Before, the Unicode font was simply left active until the next row reset it. This adds one SetFont per page compared with the old Unicode writers. I think that is the honest cost of a report switching fonts for a single text, so it belongs in the measurement. If column 2 were ever the last column, the switch back would still be needed, since the next row no longer resets the font. The BM_ functions have to name the instantiations instead of the old four functions. The run template should take them the same way it takes plain functions, but that is worth confirming when it compiles.

For checks, the plain instantiations should produce output of the same size as the current writeOurTable and writeHaruTable, since their drawing sequence is unchanged. The Unicode instantiations should still put nameText at column 2's position in the Unicode font, with the other columns in Arial or Helvetica. Their output sizes can shift a little because the operator stream changes, so I would only check that they stay close to what the old writers produced.